Two things go wrong on some GL displays. First, on Mesa with a GL 3 context the colour buffer stores sRGB, so the accumulation buffer does not average exactly: 10 and 250 at half weight each come back as 184, not 130. Anti-aliasing by accumulation then gives wrong colours, yet the display still claims an accumulation buffer. Such a buffer should count as none, though it should still be recorded that one exists. Second, on a GL 1.x without the non-power-of-two extension, images draw as white rectangles. They should draw the same as on a GL that takes any size. There should also be a way to force the power-of-two behaviour, so tests can check it on any machine.

At bring-up, `BringUp` sets `caps.accumBuffer` whenever `GL_ACCUM_RED_BITS` is above zero. That tells us only that accumulation storage exists, not that accumulating adds linearly. When the default framebuffer's colour attachment is sRGB-encoded, Mesa decodes what it reads and encodes what it returns, so weighted passes do not sum to their average. I'll ask GL for the back or front left attachment's `GL_FRAMEBUFFER_ATTACHMENT_COLOR_ENCODING`. Which one depends on `GL_DOUBLEBUFFER`, and the query is only possible when `glGetFramebufferAttachmentParameteriv` is loaded. On older contexts I assume linear. Drivers may reject that query on the default framebuffer, so I drain the GL errors afterwards with a bounded loop; a stray error must not leak into later checks. An encoded buffer goes into a separate `accumBufferEncoded` field, and `accumBuffer` becomes false. Callers that want exact averaging keep reading one flag, and a test can still tell "no bits" apart from "bits, but encoded". The display test that checks exact averaging should skip when `accumBuffer` is false, but only after asserting that either there are no bits or the buffer is encoded.

For texture sizes I record `npotTextures` as GL 2.0 or `GL_ARB_texture_non_power_of_two`. `NonPowerOfTwoTextures()` combines that with a static override, `PowerOfTwoTexturesOnly()`, which tests set through a testseam. The image-upload code still needs a look: it must pad to powers of two and scale the texture coordinates whenever this returns false. A test should draw each image kind, whole, filtered, mipmapped and animation cells, both ways and compare pixel for pixel within one level. It should also check that the forced path writes nothing to stderr.